The lander's physical constants are defined in several places at once. The lidar tank mass, the engine thrust and the engine positions each appear more than once across setup, per-frame, guidance and dust code. They can drift apart unnoticed. Each value should have one authoritative definition that every user reads.

In this per-step file, clbkPreStep refills phLidar every frame from a file-local kLidarTankMass of 1.0 kg. The class-caps code holds its own kLidarTankMass of the same value. It also carries the 1211 N engine thrust, which guidance repeats as kEngineMaxThrust, and the three engine positions, which the dust code copies by x and z into kDustSource. If anyone edits one copy, the lidar tank, the guidance throttle scaling or the dust sources quietly stop matching the flight model. So I'm moving these into a shared lander geometry header under vtal::lander. Each file includes that header and drops its local copy.

Here I qualify the name as vtal::lander::kLidarTankMass instead of adding a using-directive, so the anonymous namespace stays free of ambiguity. Values are unchanged, so behaviour should be identical. A test should pin down that the lidar propellant is still refilled to 1.0 kg each step. Another should check that the dust sources keep each engine's x and z at -5 m.